When organizing a track whose source file has gone missing, the move fails but the organizer still leaves behind the destination folders it just made, and any cover picture it copied into them. A failed organize should report the error without leaving empty artist or album folders in the library.

Today OrganizeTrack works out the new name and runs mkpath on the destination folder. It copies the picture from the old folder into the new one, then calls MoveFileSafely. If the move fails, for example because the source file no longer exists, it throws EOrganizer and leaves the folder tree and the copied picture in place. A library can slowly fill with stray folders like this. I want the rollback to touch only what this step made. Before mkpath I walk up from the target folder and collect each path that doesn't exist yet, deepest first, stopping at a path of length one. On failure I remove the copied picture and rmdir those folders in that order. I can't just delete the whole folder, because it may already have held other tracks. I remove the picture only when something was created, so a picture that was already there before this step stays. rmdir quietly fails on a folder that still has files in it.

The test has the missing file sit next to a folder.jpg, so the copy step runs. It expects exactly one error, an unchanged FileName, no "X" folder, and a root that is either absent or empty.